When many files are converted on several threads, jobs start in the order they were found. A few large files near the end can leave one thread busy long after the others have finished. The run should end sooner, with threads finishing close together. A single-thread run must keep its given order.

Today RunJobs groups jobs by canonical target, keeps each group in job order, and orders the groups by first appearance. Idle workers take groups in that order through an atomic counter. A big source that comes last starts last, so the run lasts as long as that one file, and the other threads sit idle. To sort by size, the job needs to know its size. So Job gets a size field, filled from a new size on SourceEntry that the folder walk reads with file_size. It stays 0 when the size cannot be read. I am moving the grouping into a planning step that takes a flag for "several threads". With several threads, the largest groups go first. With one thread, the given order stays. Inside a group, the order never changes, so the last job still decides the file's content.

I am also making the calling thread a worker and starting only the remaining helpers. Threads get clamped to at least one, and an empty job list must not break this.

One side change: Progress::Finished now returns early when not drawing to a terminal. In that case it no longer counts done_.

Tests should pin down two things. First, on one thread, jobs with growing sizes still report in their given order. Second, no jobs on several threads returns all-zero totals.